When the desktop's display scale changes (a new DPI from the desktop settings while Qt's high-DPI scaling is on), the overlay pill and the instant-answer panel reappear in the wrong place. Their remembered origins are held in Qt's logical pixels. At the new scale the same logical point sits somewhere else on the screen, so a panel can jump away from where the user left it, sometimes far across the screen. The panels should stay where they visibly were on their screen, expressed in the new scale's logical pixels. They should still be brought back onto the screens that exist.

Right now `OverlayPlacement` keeps `m_assistantPosition` and `m_instantAnswerPosition` as plain `std::optional<QPoint>` in logical coordinates. `assistantFrame` and `instantAnswerFrame` return `onScreens(QRect(*position, size))` once an origin is remembered, and `rememberPosition` stores whatever origin it is given. A logical point only maps to a fixed device pixel while the screen's ratio stays the same. After a DPI change, the stored point describes a different physical spot, and the panel drifts.

The fix is to remember the point together with its device-pixel equivalent and the ratio at the time, using a `ScaledPoint` in the device-pixel helper header. `logical()` gives back the original point while the screen's ratio is unchanged. Otherwise it converts the stored device point with the new ratio. I prefer this to re-deriving the position from a screen-change signal, because it stays correct whenever the position is next read and needs no extra bookkeeping. The members change type. The two frame functions and `rememberPosition` wrap origins in `ScaledPoint`. The public `assistantPosition`, `instantAnswerPosition` and `position(mode)` keep returning `std::optional<QPoint>` through a small private `logical()` helper. Callers see no change. The clamp through `onScreens` stays, so a rescaled point still lands on a screen that exists.

`OverlayPanel` needs the same treatment for its live frame. Its `keepOnScreens` has to use the rescaled origin and refresh even when the logical rect looks unchanged. `setFrame` has to reshape, push the geometry to the native window if Qt skipped it, and repaint when the scale changed. One edge case: a point whose screen is gone falls back to the primary screen's ratio, which may itself count as rescaled. A test should change the XSETTINGS DPI with scaling on and check that the pill's drawn area on the server stays at the same device pixels, within a pixel or so, and that its menu still unfolds from there. It should also check that without Qt scaling nothing moves.